The SMS worker and the settings stores run on a connection other than the main one. They currently can't use the shared statement runner, key counter or log writer, so the SMS module keeps its own copy of the key logic. I want these helpers to work on whatever connection the caller supplies, so that logic is written once.

Today ExecSql always runs on the main connection through NewQuery, and WriteLog and NextKey are tied to it as well. The SMS code therefore keeps its own nextKeyOn, which runs an update-returning and then falls back to an insert. It signals failure by returning 0. It also writes its xt_log insert by hand, and the server path of ExecSql never sees these statements. The fix is to add ExecSqlOn, which takes the database, and turn ExecSql into a thin wrapper over the main connection. On top of it go NextKeyOn and AppendLogOn, which throw DbError instead of returning sentinels. On a server, NextKeyOn can use a single upsert with "on conflict … returning" rather than update-then-insert. That avoids a race where two desks both see no row and both try to insert.

MarkSmsSent then calls AppendLogOn inside its savepoint. It catches DbError so that a failure rolls back to sms_extras and the row stays sent. The settings stores except ReadHiddenSetting move to ExecSqlOn too. Tests should check three things: a first key is 1 on an empty counter, keys increase after that, and a failed log write rolls back only the extras.